A COLLADA geometry can be instanced more than once, binding the same material through bind_vertex_input to different texture-coordinate sets. Today the importer files the material's textures on the layer the geometry was first read with, so an instance that names another set quietly gets its texture on the wrong coordinates. On export, an instance is bound to the set the effect names, not the layer the mesh actually holds the texture on. Both instances should keep the coordinates they asked for, and a round trip should give back the same bindings.

When a geometry is read, each material texture ends up on some layer, but nothing records which one per geometry, symbol and texcoord. A later instance of that geometry can bind the same material under its own id with a different input_set through `BoundTexcoordLayer`, and the reader cannot tell that the layers no longer agree. I plan to keep a table, `mGeometryTextureLayers`, keyed by `TexcoordKey` and filled through `NoteGeometryTextureLayer`. It uses try_emplace so the first placement wins, skips an empty geometry id, and is cleared in `ClearTables`. `MarkMovedSets` then walks the instance's `BoundMaterial` entries. For each texture binding it compares the instance's bound layer with the recorded one and sets `movesSets` when they differ. I would rather flag the entry than rewrite the shared material in place, because another instance still relies on the original placement. The code that handles `movesSets`, and the calls to both new functions, still need wiring into the geometry and instance paths.

There are several edge cases. An entry whose symbol differs from its target is skipped because it is bound anew anyway. A negative bound layer is ignored. A set the mesh has no layer for counts as layer 0 in the comparison, matching where the texture lands. A null library or an empty table returns early.

The writer has the matching fix. `BindMeshMaterials` takes the whole `WrittenMesh`, and a new `mEffectTextureLayers` maps material and channel to the effect's layer, so input_set can name the mesh's own layer. A test should read one geometry instanced twice with different input_set values for one material. It should check that the second instance is marked as moved, and that export writes the mesh-held layer.